At some scales the shop's coin balance ("剩余金币数：… $") breaks onto a second line. The update notes screen also drops notes in places where they would fit if the text were set a little smaller or its lines closer together. The balance should stay on one line at every scale. It should be shown in a smaller font where needed, and only a balance that still does not fit at the least readable size should lose its middle, with the full text as a tooltip. The update notes should show every note and the address line whenever they can fit. Texts must also fit across, not only down.

The screen test checks each label text by asking the label's font metrics for a word-wrapped bounding rectangle inside its contents rectangle, and it compares only the height. That measure assumes the label wraps with Qt's usual rules and the font's own line spacing. I want the label to set its lines closer before it drops the font size, and to keep some texts on a single line. Once it does either, that bounding rectangle no longer describes what is on view. The test would pass or fail for the wrong reasons. The label itself has to report the room its shown text takes, using the same layout it paints with. The tests then ask it for that size instead of rebuilding it from font metrics.

With that measure, the per-screen check also compares width. A one-line label cannot grow downward, so overflow across is the failure that matters there. The check now applies to every colour label whose place lies inside the screen, not to controls declared as labels. That is probably the same set, but I should confirm that no other control kind is built as a colour label and suddenly gets measured.

For the shop I want a test at the current scale factor that sets three balances: two digits, three digits and ten digits. For each one it checks that the shown size fits the contents width and stays under one and a half line spacings of the label's current font, which would show that no second line appeared. It also checks that the pixel size never goes below `kLeastPixels`. If the shown text differs from the balance, only the ten-digit case may be the one that differs, and the tooltip must hold the whole balance. A short balance must always show whole. I look the label up by the coin line's control name, so the test needs the bank controls header.

The old update test fed seven long notes and only demanded that the first note and the address line survive, that the text fit down, and that "第7条" appear in the tooltip. That misses the failure I care about, where notes are cut even though they would have fit. I am turning it into a parameterised suite with three cases. In the first, seven notes carry only "第N条". In the second, the page still has all seven header/tail blocks, but only the first two are filled and the rest are empty. In the third, seven notes are long enough that not all of them can fit. The test builds the text the program is expected to compose, "更新内容" followed by each note on its own line and then "更新地址为:". Empty notes probably still yield empty lines, which I should verify against how the parser joins them.

For the short cases the label text must equal that whole text exactly, and the tooltip must be empty. For the long case the text must start with "更新内容\n第1条" and end with "\n…\n更新地址为:", and the tooltip must equal the whole text, not merely contain the last note. Every case also checks that the text fits both ways and that the font stays at or above the least size.

The label's layout code has to change to match. Its helper that leaves lines out should take a fitting test instead of a font and a rectangle, so the one-line and spaced-line settings can share it. The label needs a one-line switch, and the shop must turn that switch on for the coin line. The middle-ellipsis rule for a single line still needs a look, because the line helper works on "\n"-separated lines, while a one-line balance needs characters left out.